The same "find the end of a tag while skipping quoted attribute values" scanner is written out separately in the dictionary splicer, the annotation slot reader and the element-span reader. The copies already differ in where they start, what they return and whether they handle a doctype's internal subset. These readers should share one definition, so a fix lands everywhere and the readers cannot silently disagree.

Here `startTagEnd` scans from the `<` itself and returns one past the closing `>`, or npos. `Splicer` uses that to find where a start tag ends before re-emitting an element's children, and to spot a self-closing `/>`. The annotation code has its own `tagEnd`, which returns the index of the `>`. The element-span code has `MarkupEnd`, which also tracks `[`/`]` nesting. I am moving `MarkupEnd` into the shared xmltext module, taking a `string_view` so both `std::string` and view callers can use it. I am dropping the two local variants rather than promoting one of them, because `MarkupEnd` is the most general.

Because `MarkupEnd` returns the `>` position, I add one to get `tagEnd`. The bound check becomes `close + 1 > end->second`, which is the same as before, and the `"/>"` test at `tagEnd - 2` still works. Starting at `Lt + 1` changes nothing for a `<`. Bracket counting could in principle change the result for an unquoted `[` inside a start tag, which should not occur in well-formed element tags. I still want to double-check that. Tests should cover a `>` inside a quoted attribute, a self-closing element, and an unterminated tag making the splice bail out.